Reading one line of a data file or a place file is only possible as part of loading a whole file. I want a single line parseable on its own, with a chosen field separator, using exactly the rules the loader applies, so other code and tests can reuse them.

Today the header offers whole-file operations such as SaveDataFile and DataFileText, plus extension checks. The per-line logic lives inside the implementation file, in Fields, which splits a line on a separator, and LineReader, which turns the fields into a TData or a TLugar_Geo and reports a number that fails to parse. None of this is reachable from outside. Rather than publish LineReader and Fields themselves, I will add two thin wrappers next to the header's other declarations. The wrappers take the line, the field separator and, for places, the decimal separator, and return false on a bad number. This keeps the helpers private while giving callers the same behaviour the file loader has.

The named-line wrapper builds LineReader with ',' as its argument. I probably need to check that the data file loader uses that same value, so that the two paths cannot drift apart. The place file uses the same layout with "!" as the field separator, which the comment records. Tests should pin down several cases: a "!"-separated place line with '.' as the decimal separator and again with ',', a well-formed named line, and a line with an unparsable number that returns false.